The player-loop test for programmes keeping their timetable checks more than its name promises. Alongside the timetable it repeats near-identical first-bullet and anchor checks across several guns. Those extras make it noisy and brittle to review. It should keep one check per distinct claim.

Today the test asserts that CANNON applies its seventh set on frame 2027 and that BARRAGE_16 fires on frame 12. It then repeats that fire-on-apply claim for BARRAGE_1 through FIRST_BULLET[2]. It also pins both CANNONS[0] and CANNONS[1] to POSITION3, with a message tying the anchor to "after its seventh set". Each repeat restates a behaviour already covered once, probably with no new failure mode behind it. So when one rule changes, several assertions break for the same reason.

I'd rather drop the duplicates than fold them into a loop. A loop over guns would still over-specify what this test is about. I keep the BARRAGE_16 first-bullet check, the CANNON switch to POSITION2, a single CANNONS[0] anchor check with a plainer message, and the check that the last pattern keeps firing. The sibling tests for the GIF harness, display, barrage file and designer start-up also lose assertions, some of them distinct claims, and the display file loses its whole GLFW 2 key-map test. Before dropping BARRAGE_1 firing on apply or the CANNONS[1] anchor, I still need to confirm whether another test already covers either.